The public API of the `ado` database layer mixes languages. Its counters and wait-notice hooks carry Spanish names (GrabacionesInciertas, ErroresMotor, PonerAvisoEspera, BaseDanada and the rest), while the comments around them are in English. The layer's public names should be in English so the interface reads consistently. Callers such as the payments form need to keep compiling, and nothing they do should change.

The payments form's save path reads two thread-local counters from the `ado` layer. In the transaction helper's Terminar, the uncertain-commit count is taken before the COMMIT TRANSACTION. If that count changes after a failed commit and the rollback, the operator gets the critical "Aviso al Operador!" box with the statement listing. In Grabar, ErroresAlIniciar is set from the engine-error count when writing begins. Other callers probably also use LastFailedFile, LastEngineError and SetWaitNotice, and they still need a look. I am renaming the header and the implementation together: GrabacionesInciertas becomes UncertainCommits, ErroresMotor becomes EngineErrors, BaseDanada the struct becomes FailedFile, and the detail helpers get English names too.

This is a rename with no shim. Keeping the old names as forwarding aliases would leave the mixed vocabulary in place. The counters stay thread_local, and the wait notice keeps its throttling. The comments that mention ado::ErroresMotor() need updating as well. The FallaArchivo enum and its Danada value keep their names for now. The form's own BaseDanada::Marca is a different type and is left alone. Nothing new needs testing. A build, plus the existing save tests that check a failed or uncertain commit still raises the same box, covers it.